The diagnostic bundle hides passwords in the settings, but the tracker's own password still reaches it. It sits in the serial trace (the password request, and the configuration write and read of the first block) and in the first configuration record. Every copy of that password should be removed from the bundle. The trace and records should stay well-formed and readable, including a trace whose beginning was trimmed.

Today `Collect` gathers the records, the configuration, the logs, the trace from `TracingSerialPort` and the settings. Only the settings text loses its passwords. The trace is raw hex of both directions and keeps only its last `kLimit` bytes, so it holds the tracker password wherever a frame carries it. That is the password request's payload, plus the first record in the configuration write request (direction 0xAA, `kConfigWrite`, block 0) and in the read answer (0x55, `kConfigRead`, block 0). The first configuration record in the `.fcg` data carries it at `kConfigPasswordOffset` too.

I will zero the password to 00 00 in place and keep the frames and records, so the trace still parses and the bundle stays useful. Cutting whole frames out would lose that. Leaving the old checksums is not enough: a 16-bit CRC over a record with one unknown two-byte field gives the value back almost at once. So I recompute both the record's checksum in its last two bytes and each frame's checksum. `WithoutPassword` handles a lone record and `TraceWithoutPassword` handles the text. The tricky case is a trimmed trace. Its first bytes may be the tail of a password-carrying frame whose header is lost. The tracer therefore has to write the `kDropped` first line when it trims (its append code needs a look), and in that case I blank every byte in each direction before the first "SLRL".

Tests should pin down several things. The password is absent from the trace and the records. The recomputed CRCs check out. Frames that do not carry the password come through unchanged. A trimmed trace has its leading partial bytes blanked.